The rollback test for a failed rename only checks that a replaced file is put back. It never checks that a newly added file is removed again when a later rename fails. The whole unpack should be all-or-nothing, so this case needs coverage.

The test FailedRenamePutsBackWhatWasReplaced mounts over DATE.MDB. Writes go through it, but it cannot be replaced. The package lists EXEMPLU.EXE, then DATE.MDB, then NOTA.TXT, so DATE.MDB is probably the second rename to fail. At that point only the program has been replaced and the note has not been touched. The snapshot comparison therefore exercises restoring a replaced file but says nothing about removing a file the unpack created. I suspect the rollback path handles the two kinds differently, so I want both covered.

The smallest fix is to reorder the entries so NOTA.TXT comes before DATE.MDB. Then the failing rename is the last one, after the program has been replaced and the note added. I'm assuming renames follow package entry order, which I should confirm in the unpack code. The test still compares the before and after snapshots, so it now requires that EXEMPLU comes back as "old program" and that NOTA.TXT no longer exists. I'll update the comment to describe this. If the test fails, the rollback needs to delete the files it added.